A PDF of a few megabytes can hold page content that expands to gigabytes once decompressed. Today the reader unpacks whatever a page holds, so such a file can run for a long time and use a lot of memory before anything fails. Even then the import only ends with a generic "page content could not be read" error.

We want a fixed per-page cap on decompressed content. A page that goes over it should be refused while it is being unpacked, with a clear Turkish message naming the page, the limit and the file. Outside PDFs, such as exam-sheet templates, should get the same check before their own reader opens them. Normal class lists, timetables and exam sheets must stay well under the cap.

Right now `PdfBelgesi` takes only a path. Poppler opens the file for text and qpdf opens it for drawing. Each page's content is built on first use through `ic::sayfa_icerigi`, cached in `icerikler`, and any exception is turned into a `PdfOkumaHatasi` saying the page's content could not be read. Nothing limits how much that call decompresses. A small file with highly compressed streams therefore costs time and memory in proportion to what it expands to, not what it weighs.

Page content does not come only from the page's content streams. A Form XObject is processed again every time it is drawn, and the text extractor walks it from scratch each time too, so one small form drawn many times, or forms nested inside forms, add up. Annotation appearance streams and the ToUnicode maps I read to find spaces are also decompressed. The budget has to count all of these together per page, with forms counted per draw, or a file can get around it by spreading its bulk across these paths. The count has to happen during decompression so the work stops as soon as the budget is used. Checking the size afterwards would already have paid the memory, and the file size on disk tells me nothing.

I'm setting the default `SAYFA_ICERIK_SINIRI` to 16 MiB. The densest real pages I can produce, from Qt's PDF writer, include a single-page list of 1,000 students at 735 KB, a dense 6 pt text page at 394 KB and 20,000 line segments at 430 KB. LibreOffice pages are a few KB. So the cap is more than twenty times the largest of them, and a rejected file still only uses memory up to the cap. The cap is a constructor parameter defaulting to that constant, so existing callers don't change and tests and the fuzzer can pass something small. `sayfa_icerigi` will take the limit and throw an internal `ic::IcerikSiniriAsildi`. `Ic` catches that before the generic handler and rethrows it as a new `SayfaSiniriAsildi`. That class derives from `PdfOkumaHatasi`, so existing catch sites keep working while callers that care can tell the two cases apart. The message gives the page number plus one, the limit in MB with one decimal when it isn't whole, and the file name. The qpdf opening code moves into a helper because a second entry point needs it.

That second entry point is `icerik_sinirini_denetle`. It walks every page with qpdf alone, with no text or table extraction, for external PDFs such as exam templates that their own reader will open later. It throws on the first page over the cap, and throws `PdfOkumaHatasi` if qpdf can't open the file. A broken content stream is not an error there, because the template's own reader gets to decide about it. It must reach the same verdict as `PdfBelgesi` under the same limit: a page it passes must never exceed the cap when read.

Boundaries matter. Content exactly at the cap is read, and one byte over is refused. Several streams that are each under the cap but over it together are refused. A small form drawn often and nested forms are refused, while the same forms drawn rarely are fine. Annotation appearances and ToUnicode maps are each refused on their own when over the limit and pass when well below it.

The test should build each of these with a bloated-PDF fixture generator at a 256 KB cap. It should check that refused pages give neither text nor tables, and that the template check agrees. The fuzzer should alternate between a 64 KB cap and the default so every path hits the limit often. It should trap if the check lets through a page that reading later refuses, or if the check fails to open a file the reader opened.